The main window reads the last reset date, the tariff and the stored call totals itself, and pokes them into the meter and the call log. This reading belongs with the call monitor. The meter's settings should load there step by step, with the same rules for conversion failures, and the window should only show the result.

Today TfrmMain::LoadSettings takes the meter's last reset date, has settingsStore.ReadLastResetDate fill it in against the clock and regional settings, and sets it back on meter_. Its private loadTariff and loadTotals read each rate, time and total through the SettingsStore. A qScopeGuard makes whatever was read before a failing conversion take effect on meter_ and callLog_. That is monitor knowledge living in the window. I will give the monitor loadLastResetDate, which returns the date for the label. I will also give it loadTariff and loadStoredTotals, which take the product store, and declare SettingsStore forward in the header.

I keep the per-step scope guards rather than reading everything into temporaries and setting them all at once at the end. Keeping them means a text that cannot be converted still stops only its own step, and earlier values stay in effect. The calls waiting for the hive must stay in the totals beside the stored ones. The window's private declarations then go away. Tests should pin partial application after a bad MinCallCharge or TotalCallCharges. They should also pin that a missing reset date is made and stored.